CVxView hands out its RecordingView companions as freely changeable from a plain accessor. Any caller can edit the shown recording's facts and view state without that being visible at the call site. Reading should be the default. Code that really changes the companions should have to say so plainly. Separately, these tests wait with Qt's QTRY_ macros, which don't report failure through the gtest assertions the rest of the suite uses.

Today CVxView has two overloads of Companions(). The non-const one returns a RecordingView& that callers change freely, and the const one is for reading. Because the non-const overload is picked whenever the view is non-const, every call site can silently mutate. I want writes to be explicit, so I'll keep only the const Companions() and add a separately named accessor for the paths that really change state: FrameLinkHost::View, StartRealTimeView, the fixtures that load rows, and this test's SetRtWindow call. Renaming the write accessor rather than the read one means readers compile unchanged. Every remaining write then fails to compile until it is moved to the new name, so the compiler finds them for me. I'll add a comment on CVxView saying which paths are meant to take the changeable companions.

While touching these tests, I'll replace QTRY_VERIFY with EXPECT_TRUE around QTest::qWaitFor and a 5000 ms timeout. The QTRY_ macros report failure through Qt's own test framework, which probably doesn't reach gtest. The conditions stay the same: the data list being open, and the frame no longer visible after its delayed close. For the failures counter I'll stream the value so a mismatch shows the count.